The event streams are only policed one at a time. Each device's stream has a flood limit and a limit on how much unframed data it may buffer, but several devices that each stay just under those limits can together swamp the process: memory climbs and the main thread stalls. Both the flood judgement and the buffer limit should apply to all streams together. When the total is exceeded, the busiest stream (or the largest buffers) should give way, reconnecting later without probing the device, while the other streams keep delivering notifications. The memory flood test should also not run under AddressSanitizer, where its memory figures mean nothing.

Today each stream is judged alone. A single device flooding at high speed gets caught, and the existing test confirms that: memory stays flat, the device reports "The device sent more events than could be read; reconnecting later.", and it is reopened on the 0, 5000, 10000, 20000 ms schedule. Three devices each sending well below what one stream may send in the flood window never trip anything, though together they can push far more than the process should take. The same holds for parser buffers. Three streams each holding 3.75 MiB without a frame are each within the per-stream limit, yet the total is more than all streams together should hold.

I want one meter over all streams rather than a per-stream counter. I'll write it as a small, pure object, StreamFloodMeter, constructed with a byte limit and a window length. It has add(stream, bytes, nowMs), which returns the name of the stream to drop or an empty string, plus total() and forget(stream). Making time an argument instead of reading a clock lets me unit-test it exactly. The rule is that once the total is past the limit, the busiest stream is named, whichever stream's bytes tipped it over. That is fairer than blaming the latest writer, which would drop a quiet stream that just had bad luck. Ties go to the first name, so the outcome is deterministic. The dropped stream's bytes have to leave the count, and so does a closed stream's after forget, or later judgements would be skewed. The window is fixed. With a 5000 ms window that starts at 0, an add at 4999 still counts toward the current window, and one at 5000 starts a fresh window from nothing.

The buffers get similar treatment. The buffered bytes of all parsers are summed against a shared total, which I plan to call NativeTunables::kStreamBufferedTotal_bytes. When the sum goes over, the largest buffers are emptied first. That parser keeps reading, so the notification that follows the junk is still delivered. I'll expose NativeEvents::bufferedBytes() so a test can watch the peak.

The tests should cover each of these. The meter test walks through the tie-breaking, the accounting after a drop, forget, and the window boundary. An end-to-end test runs three FakeDeviceThread flooders, each sending 20 MB at 6 MB/s. It waits up to 30 s for the reconnect text and checks that nothing was probed. A buffer test sends 15 << 18 bytes of 'z' plus a VMD notification from each of three devices, pushed in 64 KiB pieces. It then requires all three events to arrive, the peak to stay at or below the shared total, and the peak to exceed 6 MiB. That last check shows the buffers really filled, so the limit was actually exercised and not bypassed.

One thing the existing flood test measures is process memory, and under AddressSanitizer freed memory sits in quarantine for a while. The process grows whatever the stream does. I'll skip that test when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is set. The nested #if is needed because __has_feature isn't available on every compiler.

Outside the tests, the per-stream checks in the stream reader have to report their bytes to the shared meter and call forget when a stream closes. The parser buffer accounting needs the same care. The benchmark should gain a case with eight devices at 5 MB/s each, which is below the per-stream flood limit, and it should count slow turns of the event loop as well as the longest gap. That shows whether the main thread stays responsive when many streams are busy at once.